When the solid-liquid solver follows a path, each neighbouring solve has to rebuild its ln gamma derivative from forward differences of the activity model. That costs model calls at every step. Callers should be able to pass the derivative from the previous solve in and get the updated one back. The small dense LU that LeastSquares tries first is also internal, so other square-system solvers cannot reuse it.

The joint Newton in the solid-liquid solve currently factors its live Jacobian block with an Eigen::PartialPivLU. The least-squares code already has its own small in-place LU: lu_factor with partial pivoting, and lu_substitute, which also gives an upper bound of |A^-1|_inf. It uses these before falling back to minimum-norm least squares. That bound is what tells whether LU "solves it to rounding". The Newton should make the same test. Rather than duplicate the routine, or rebuild the bound on top of Eigen's LU, I am exposing thin wrappers in the header: dense_lu_factor and dense_lu_substitute.

The contract has to be stated precisely. A is column-major n x n and is factored in place. The unit-lower multipliers go below the diagonal and U sits on and above it. perm[i] names the row of A that row i came from, so the caller permutes b before substituting. w is work space of n entries. The factor call returns max |U_ij|, or -1 when a pivot is zero or not finite. The solver then keeps its factors, perm, right-hand-side and work buffers sized to the live columns instead of holding lu_. A test should check the factor against Eigen on a random matrix, the -1 return on a singular input, and the inverse-norm bound.